The generated round queue picks techniques for the harder routes by bare numbers (10 to 17) with trailing comments. This is fragile and unclear now that the explainer names these techniques. The engine headers have also moved, so the random-number include path must follow them.

RouteTechniques returns, for routes 4, 5 and the default, lists of raw integers: 10 to 13 for X-Wing, skyscraper, 2-string kite and swordfish, 14 to 16 for the wings, and 17 for simple colouring. Only the trailing comments say what each number means, while smOurReserved, smKeepOff and smGetOut are already used by name. The explanation step now documents and emits fields keyed on smXWing, smSwordfish, smSimpleColouring and the others. If the queue and the explainer spell the same technique differently, the two can drift apart without anyone noticing. Separately, the engine headers now live under grid and techniques folders, so the include of random.h has to point to engine/grid/random.h.

I swap each number for its TSolveMethod name and keep the route lists and their order exactly as they are. I still need to check that the enum values actually are 10 to 17 in that order. If they are, behaviour does not change. A test that pins each route's returned list against the named enumerators would catch any later renumbering.